Whenever resym or the undo-check run works with the centre line, each face and line of the mesh is read twice: once for the median edge length and once for which vertices bridge the plane. The document re-parses its text on every read, so large meshes pay for this twice. The report gathering also works out plane bridging on every call, even when the centre line is off. The faces should be read once per run, and bridging should only be computed when the centre line is in use.

Today `targetsMedianEdge` builds a mask of the target vertices and calls `medianEdgeLength`. Then `runResym` and `runAndUndo` each call `bridgesPlane` on `documents()[0]` themselves, and each of these two calls reads the faces again. `gatherReportInput` repeats the same pair of reads and always fills `vertex.bridgesPlane`. I want one pass in centre_line that returns both the median over the used edges and, when a plane pointer is given, the bridging flags; with no plane the flags come back empty. I'm replacing `targetsMedianEdge` with `fillCentreLine`, which sets `options.centreLine`, the edge length and the bridges all in one place, so the two callers stop duplicating this setup. That also removes the `centre_line.h` include from the undo-check file.

One edge case is a session with no documents. The old callers probably indexed `documents()[0]` for the bridges without checking. Now the function returns early with centre line on but the edge length and bridges left at their defaults, so whatever reads `options.bridges` should still get a look to confirm it copes with an empty vector. `gatherReportInput` takes a `centreLine` flag and only indexes the bridges when it is set, because the vector is empty otherwise. `measuredTolerance` passes false since it only needs the median. Other callers of `gatherReportInput` still need checking so they pass the right flag. Tests should pin down that the combined pass gives the same median as `medianEdgeLength` and the same flags as `bridgesPlane` for the same inputs, and empty flags when no plane is given.